The p-y curves the program generates for a wall are written to the curve file with only three significant digits, and the solver then reads those rounded points back. That moves every spring by up to about half a percent against Matlock's soft-clay curve, for no reason but the number format. The generated points should reach the solver at nine significant digits (the file's E16.9), so that the curves the analysis holds agree with Matlock to within half a unit of the ninth digit. Tests should hold the file and the analysis to that precision.

Today the generated-curves test accepts the first curve in the curve file if each point is within 5.1e-3 relative of Matlock's curve, assembled from the backfill face at depth 120.1 and the excavation face at 0.1. That tolerance only records that the file holds three digits. The error it allows is not needed: the solver reads the file back, so every spring it uses carries the rounding. The cause is the number format the points are written with, and the fix is to write them with nine significant digits.

I prefer changing the format over handing the curves to the solver another way, because the file stays the one path the curves take and a user can still read and edit it. With nine digits, half a unit of the ninth is 5e-9 relative. So I tighten expect_close to 5.1e-9 times the wanted value plus 1e-12, and correct the comment above it, which still says three digits.

The file check alone does not show that the solver really uses the precise values. So I add a test that runs korvex::engine::analyse on the same soft-clay wall and looks at the first curve in problems[0].py_curves, which needs the analysis header included. It has to have 33 points. The signs differ from the file: the analysis signs the curve like the deflection, so the backfill face, reversed, is negative in both y and p, while the excavation face is positive in both. The file check negates the excavation p. I should confirm that convention against CurveResult before relying on it.

For edge cases, the backfill and excavation faces meet at index 16 to 17. The excavation loop starts at Matlock's index 1, so its zero point is not counted twice. The absolute floor in the new test is 1e-15, because the point at zero deflection should come out as exactly zero. The writer that formats the curves still needs to be found and changed. Any reader that expects fixed-width three-digit fields should also be checked, since E16.9 fields are wider.